When the settings sheet opens, archive groups the user never configured should be filled with the account's standard archives from the Norix Server. When no server is reachable, the sheet should tell the user it could not complete them, instead of silently leaving the groups empty. The tests must reflect this new opening message.

Today the "OK without any server" test expects exactly one message box: the exclamation box asking the user to indicate the Norix Server. The sheet is about to complete empty archive groups from the server when it opens. That completion logs on to the server first, and a failed logon reports failure and changes nothing. With no server configured, the logon probably fails at open, so an error box with MB_ICONHAND now appears before the user ever presses OK. The test therefore has to expect two boxes in that order: the server error first, then the unchanged exclamation box with the same title and text.

I match the error box's text only by its "<html><b>The Norix Server " prefix, because the rest of the text probably varies with server details. The test should still check that NorixServer stays "(missing)", so the failed completion writes nothing. The dialog-frame help test needs the same box filtered out, since that box asks for no help topic.